There is no window where a user can see a folder's cameras and correct each one's clock offset, or give the time zone for movies. When the user types an offset or a zone that cannot be read, the message should say which value failed and show the expected form, in Japanese, so that the renames date files correctly.

A new camera-clock window is coming. The header of the messages namespace gets a title and three declarations, and I need to write the texts here, in the Japanese text module, next to exported and clockOffsetText. The intro names the folder. If no file in the folder has a known camera, it says so. Otherwise it explains that the offset is added to the date taken, with an example: a clock that runs 3 min 20 s fast takes -00:03:20. Two error texts cover an unreadable offset, naming the camera and echoing what was typed, and an unknown zone, giving +09:00 and Europe/Paris as examples.

The test compares the message text exactly, starting with "GoPro HERO6 Blackの補正「+0:15」が読めません。\r". So the break before the hint must be \r and not \n, and the camera name must come first with no space. The intro uses \n after the folder, which is probably fine for a label.